The main screen has no way to reach the change-password screen or the user registration screen, even though these user-management forms exist. From the home screen toolbar, a logged-in user should be able to open the change-password form and the user registration form, the same way they already open Consultar or Backup. Without this, users cannot manage their own password or accounts from the application.

TTelaInicial wires each toolbar QToolButton, such as BConsultar and BBackup, to a click handler through guarded(). Handlers like BConsultarClick only call ModalHost::show on a global form instance like FConsulta. The password and user-registration forms are not reachable from here. There are probably already toolbar buttons named BTrocaSenha and BCadUsu on the toolbar, but nothing connects them, so clicking them does nothing. I still need to confirm that those buttons are actually created in the toolbar setup. I'll follow the existing pattern rather than invent a new dispatch. That means two new slots, BTrocaSenhaClick and BCadUsuClick, declared in the header next to BConsultarClick, each calling ModalHost::show on FTrocaSenha and FCadUsu. Both connections go through guarded so errors are handled the same way as for the other buttons.

These handlers dereference global form pointers, so the app startup must create FCadUsu and FTrocaSenha before TelaInicial is created. It must also destroy them on failure and in the destructor, and include both in the bindData loop. I also need the includes for users/uCadUsu.h and users/uTrocaSenha.h. A test should click each button and check that the matching form becomes the modal screen.